The BMP decoder can only return its own image object. A caller that keeps pixels in its own image type has to copy a large bitmap a second time. Callers want to decode straight into memory they supply, using decodeBmpInto and loadBmpFileInto, with the file still checked before that memory is requested.

Today decodePlain and decodeRunLength each construct a Bgr24Image, and decodeRle writes through a Bgr24Image pointer. The only output is therefore an owned, tightly packed image. Rather than templating on the image type, I want a small non-owning writable view, Bgr24Canvas. It holds data, width, height, a stride in bytes and row(y), and mirrors the existing Bgr24View. Bgr24Image gains canvas() so the owning paths can hand out their own storage. Because the stride is carried, a caller's rows may be padded. Nothing in the decoders should assume a tight layout. The RLE background fill should copy row 0 into later rows one row at a time, never as one block.

The allocate callback runs once, with the size, after parsing and, for run-length images, after the dry decodeRle pass. Every pixel must then be written. It is also called for a zero-sized image. The fuzz target can then refuse large allocations inside the callback and still run every earlier check. Tests should cover a padded stride and check that the callback is called exactly once.